When a scheduler request is started from events handled while another request on the same connection is still waiting, it is turned away. The caller then gets no real reason: either an empty reason or the message from some other request. The caller should instead be told plainly that the scheduler was already busy with something else.

Today `exchange` returns false at once when `busy_` is set, and it records nothing. `failure(asked)` only knows four cases: the scheduler is not running or not reachable, it timed out, or the wait was given up. In any other case it is empty, and the caller falls back to `lastMessage_`. That message belongs to the last request of an earlier exchange, so a refused nested call reports something false or stale. The wait runs events, so a handler can reach the same connection this way. `kept` already hands out a fresh connection when the kept one is busy, but a caller already holding this object still nests.

I will set a flag from `busy_` on every entry to `exchange`, so any later call sets it afresh. The outer exchange also clears it once its wait ends, because the refusal belonged to the nested caller to report. `failure` needs a branch for this case, and I still need to look at where it is defined. I am dropping `lastStatus`, which is probably unused, but its callers need checking. A test should run a nested `exchange` from inside the wait and check that it returns false and that `failure` names the busy case. It should also check that the outer exchange's `failure` is unaffected afterwards.